When a game tag's value comes from its stored slot, exporting it reads the value twice. It is scanned once to remember it for "#" and again to write the tag line. Tag export is hot, so the value should be read only once. The exported text and the remembered value must stay the same.

Today ExportGameTag calls RememberTagValue before writing. For a stored value, that function runs strnlen over the slot, up to PBN_VALUE_SIZE - 1, and copies the result into atPrevTagValue[TagId]. ExportTagSlot then reads the same slot again to build the tag line. I want a variant, ExportTagSlotKept, declared next to ExportTagSlot. It takes the keeping slot and fills it while the value is copied into the line. RememberTagValue is then left only for the program's own values, whose length is already known. I'd rather do this than make ExportTagSlot return a length: the keeping is done in the same pass over the value as the copy.

The edge cases are values of PBN_VALUE_SIZE - 1 bytes or longer, which must be cut as before. The keep slot may hold an older, longer value, so the new value must end with its own zero. There may also be no export file, and the value must still be kept. A test should fill the keep slot with junk, then run with and without a stream. It should check the output against ExportTagSlot and check that the kept text is the value cut to PBN_VALUE_SIZE - 1 bytes.